On the "Wyciagi" tab the strip with the navigator, the row count and the five buttons is one fixed row. In a narrow window the buttons are squeezed or cut off. The strip should wrap the buttons onto a second row instead, with the navigator and its count always kept together. The row count should not cause a fresh re-layout once an import brings in many rows. The grid's column-sum menu should open from the keyboard (Menu key, Shift+F10) as well as the mouse. Jumping from a finding to the statement or header page must land on the right page even when some tabs are hidden.

Today `buildStatementPage` puts everything in one `QHBoxLayout`: the navigator, 8 pixels of spacing, `m_rowCountLabel`, a stretch, then the import, erase, totals, balances and row-dialog buttons. A box layout cannot break a line. When the window is narrower than the sum of those widgets, the row is either forced wider or its widgets are crushed. I want a flowing layout for the strip. The project has a `flow_layout.h` I can include, and I'll check that its `FlowLayout` handles height-for-width so that the page grows by a row when the strip wraps.

The navigator and the count must not be separated, since a count on a line of its own next to a button would read oddly. So I put them in a small container widget with its own zero-margin `QHBoxLayout`, keeping the 8-pixel gap between them and adding another gap after the count. That container is the first item of the flow, and the five buttons follow as single items. The stretch goes away because a flow layout packs items from the left.

There is one trap. The label starts as "(*)" and grows with the row count, so a wide import could push the total width past the wrap point and reflow the strip under the user's cursor. I give the label a minimum width, measured with its font metrics, that fits "Pozycji : 0000000". That is room for a count in the millions, so the layout settles once and stays.

For the context menu, the grid now uses `Qt::CustomContextMenu` and maps the requested point through `m_grid->viewport()->mapToGlobal`. But `customContextMenuRequested` on a scroll area reports the point in the viewport's coordinates, so that mapping is right for the mouse. For a keyboard request the point is not tied to a current cell. I'd rather let the view own this, through a `setContextMenu` on `StatementView` that handles the context-menu event itself and places the menu by the current cell when the Menu key or Shift+F10 asks for it. This file then only hands it the menu. I also give the menu an accessible name, since screen readers otherwise announce a bare popup.

The page switching matters because the main window is moving from a `QTabWidget` to `PageTabs`, where a hidden page has no tab at all. Code like `m_pages->setCurrentIndex(pageNames().indexOf("ts_WB"))` assumes tab index equals page index. That breaks for any page that follows ts_XML or a hidden configuration page, though not for ts_Naglowek or ts_WB, which come first. `showFindings` and `goToFinding` switch to `showPage(Page::Rows)` and `showPage(Page::Header)`. For a header finding, I fetch the input through the window's `input(HeaderItem)` helper instead of `findChild` on the control name, so the lookup does not rely on object names. The same replacement is needed wherever else the old index lookup appears, such as `generateForAccounts`.

Tests should cover the following. At a narrow width the buttons sit on a second row below the navigator, and the navigator and count share a row at every width. Setting a large row count does not change the strip's geometry. Sending a keyboard `QContextMenuEvent` to the grid opens the menu holding `act_SumaWgPola`. Activating a row finding or a header finding selects the statement or header page and focuses the right widget, both with the template tab hidden and with it shown.